The bus monitor's SetUpControls has grown into one long routine. It fills the station, function and verdict filter combos, wires the pause, mark, clear and save buttons, configures the freeze-rule checkboxes, spin box and resume button, and attaches the colouring proxy and table. That makes it hard to read, review or change one area without scrolling past the others. I'd like control setup split into clearly separated parts, one per group of controls. The monitor must look and behave exactly as it does now, with the same items, texts and connections.

Right now SetUpControls sets object names on the widgets, and then it runs straight through four unrelated jobs. It populates the filter combo boxes from GetLangText and HighestStation and connects each box's currentIndexChanged to ApplyFilter. It sets up the pause, mark, clear and save buttons, with connections to the controller's Mark and Clear and to OnSave. It handles the freeze-label texts and the checkbox and spin-box wiring to ApplyFreezeRule, plus Resume. Last, it sets the source model of m_colours, puts that on m_table, and sets the table's selection behaviour. Blank lines are the only separators between these blocks, so the function reads as one undivided unit.

I'll make SetUpControls keep the object-name assignments and then call four private helpers in the same order as the existing blocks. The helpers are filters, buttons, freeze controls and table. Each gets the existing statements moved over verbatim. I'm not reshaping FilterRow or FreezeRow, and I'm not moving the object-name setup into the helpers. That would be a wider change, and keeping the names in one place makes it easy to check against style sheets or tests that look widgets up by name. Keeping the call order matters. Connections are made after items are added to the combos, so populating the boxes shouldn't fire ApplyFilter before the table model is attached. With the original order preserved, that timing behaves exactly as before.

The header needs the four new private declarations next to SetUpControls. Nothing else should call them; they are only ever run once, from SetUpControls.

Since this is pure restructuring, tests should pin down the behaviour that already exists. The station box's first entry is the "all" item with data 0, followed by entries 1 through HighestStation. The verdict box includes Timeout. Changing any filter combo triggers filtering. The pause button is checkable. Mark, Clear and Resume reach the controller. The table's model is the colour proxy, and it selects whole rows. Existing widget-lookup tests by object name should pass unchanged.